Geocoding a large CSV through the block path is slower than it needs to be. Each block allocates fresh storage for its rows, fields and results. Every input row and every matched place row is parsed into fields and then quoted back out, even when the text would come out byte for byte unchanged. The output is also built in a new string and then copied again to put the header in front. Throughput on big files should improve, with identical output in CSV and JSON lines and with bad-row handling unchanged.

Right now `BlockGeocoder::geocode` builds a fresh `FieldStore`, row list, lat/lon vectors and nearest/km vectors for every block, and writes into `out.bytes` inside the returned `BlockOutput`. The Python binding then inserts the header at position 0, which moves the whole block, and copies the result again into a bytes object. For each row it runs `row_text_at` on the nearest place, then `read_row_fields` into a `CsvRecord`, and writes every field, input and place alike, through `csv::append_csv_field`. Most rows contain no quotes and no line breaks, so all of that re-quoting just rebuilds text we already hold.

The shortcut is to recognise a "plain" row. If its text has no `"`, no CR and no LF, the reader's fields are exactly the stretches between separators, and the writer would produce the same bytes. I also exclude an empty row and one whose first byte is 0xEF, because the reader may skip a byte-order mark there. For this to work, each `RowEntry` has to carry its source text, so the cursor has to report where a record ends. I'll add `row_end()` to `CsvRowCursor` alongside `row_begin()`. In CSV output a plain input row is appended as it stands. A plain place row with the same separator as the output is appended whole after one separator. Otherwise it is split and each field quoted for the output separator. In JSON each split field goes through `append_json_string`. A place counts as plain only when its separator count plus one equals the number of place columns, so a row of unexpected width still goes through the full reader and keeps reporting its error.

The place separator comes from `geocoder.value_sep`. The reader refuses one beyond ASCII, so I only enable the shortcut when it is below 128, and I cache that flag and the separator as members at construction. The alternative of teaching `read_row_fields` a fast path would still fill a `CsvRecord` and re-quote everything, so it saves little.

The place rows are scattered through the table, so each lookup is probably a cache miss. After the search I gather all place texts up front, prefetching `indexed_data` a fixed distance ahead. During writing I prefetch the start and end of a text some rows ahead. This is only a hint, so the ahead index must stay within bounds and unmatched rows keep an empty view.

For allocation, a `thread_local` scratch holds the store, rows, lats, lons, nearest, km, place texts and the place record. It is cleared per block; nearest and km are resized. The output changes to a caller-owned `std::string&` that is appended to, and `BlockOutput` loses `bytes`. The binding keeps a thread-local buffer, writes the header into it first, and drops it when capacity exceeds a limit so that one huge block does not pin memory. Callers and tests need updating to pass the buffer. With kFail and a bad row, nothing may be appended; the tests already expect an empty buffer there. I still need to check that the early return on failure leaves the buffer untouched. Reserving must now add to `bytes.size()`.

Tests should pin down that output is unchanged across dialects. That means rows with quotes, embedded newlines, CRLF, a leading BOM, a place separator different from the output separator, place rows whose field count does not match, short bad rows that get padded, and JSON keys. The existing dialect and bad-row tests, adapted to the new signature, cover much of this. A case where plain and quoted rows mix in one block would catch mistakes in field indexing.